The client's ledger book and receivable requests build and read their messages from packed layouts declared privately in the client's own header. The server declares the same records separately, so the two can drift, and nothing catches a field that moves on one side only. The ledger, receivable, trade statistics and business-relation detail requests should use the record layouts the server itself reads and writes. Offsets and widths should then have one definition, and the client and server cannot disagree about where a field sits in a body or an answer row.

Today this file writes and reads its records through structs declared in its own header: _LEDGERBOOK_BODY, _LEDGERSUM_HEAD and _LEDGERSUM_WIRE, _LEDGERDETAIL_HEAD and _LEDGERDETAIL_WIRE, _ID_BODY, _RECEIVABLE_ITEM_WIRE and _RECEIVABLE_SUM_WIRE. Each carries a static_assert on its size. Those sizes pin the width but not which field lands where. If the server's idea of a record changes, the client keeps compiling against its own copy. RecordWriter and RecordReader already remove the risk of typing an offset twice inside the client. What they cannot remove is the second declaration on the server side.

My plan is to delete these client-side structs and include the wire headers, wire/ledger_book_records.h and wire/receivable_records.h, which the server uses too. Every using-alias then points into wire:: with the server's names: _LEDGERSUM_ROW, _LEDGERDETAIL_ROW, _RECEIVABLE_ROW and _RECEIVABLE_SUM_ANSWER. The ledger book body's first field is called Year there rather than Selector, so LedgerBookBody writes the selector into &B::Year. That is the same bytes; the "CUR" or four-digit year still goes in, only the member name differs. The header keeps the prose about request numbers and answer sizes, and it gets a pointer to the new layout files.

The harder part is IdBody. It built a generic _ID_BODY for three different requests: the receivables requests, the BsRl account detail and the member receivable sum. The server probably declares a separate body per request, _RECEIVABLE_ID_BODY with Id and _BSRL_ACCOUNT_DETAIL_BODY with BsRelationId. I could keep one shared generic struct. That would quietly reintroduce a client-only layout, though, which is exactly what I'm removing. Instead, IdBody becomes a template that takes a pointer to the char-array member in the request's own body struct. Each call site then names the record the server reads. RecordWriter<Body>::Int already accepts such a member pointer, so the helper stays tiny. The template parameter N comes from the member type, so the field width is never written out by hand.

The same treatment applies in the sibling files. The trade statistics requests drop the shared period-query body for the server's _TRADE_SUMMARY_BODY, and their sales and purchase readers move to _GOODS_SALES_ROW and _GOODS_PURCHASE_ROW. The BsRl detail reader maps onto _BSRL_DETAIL_ROW, whose members include the server's spellings BsRelationsStyle and postcode. Those names are unclear, but they are the server's, so I use them as they are. The request_call.h comment should say the layouts are the shared wire structs, and FieldOffset there needs a look for whether anything still uses it.

There are edge cases to preserve. TakeDetailBook's logic for whether the head was sent must not change: with headCounted it uses HasRecords, otherwise status >= 0 and a non-empty body. The record count also subtracts one when the head is counted. Only the types feeding sizeof(H) and the row width change. If a wire struct's size differs from the old asserted size (169, 14, 39, 26, 155, 12, 406, 14), the parsing shifts, so I want to confirm the wire headers assert those same sizes. The header comment's 406-byte receivable records and 12-byte id body should still hold.

Tests should pin down the exact bytes for each request body: the selector at offset 0 and the id at offset 5 in the ledger book body, and the id alone in the 12-byte id bodies. Each answer kind should be round-tripped too: summary head plus rows, detail book with and without a counted head, receivable rows, and the single 14-byte sum. Any layout drift would then show up as a failure.